When two windows of the program, or a window and the command line, save or delete output profiles, each one writes out only the profiles it knew about when it started. The other one's saved profiles get silently dropped. Saving and deleting should keep every profile the file holds, and a name taken by another process should count as taken.

Right now SaveAs and Delete build the list to write from SavedProfiles(). That list comes from catalogue_ as it stood at Load plus this process's own edits, and Rewrite writes it whole. So anything another process saved in the meantime is overwritten. I'll change Rewrite to take an edit callback. It takes a core::FolderLock on the settings folder, reads the file again if it exists, applies the edit and writes the result. If the file exists but cannot be read, it fails and leaves the file untouched rather than replacing it with a partial list. SaveAs checks for a case-insensitive name clash against that fresh list. Delete matches by lowercased name instead of id, probably because ids are assigned per process and need not match the file.

The test should use two libraries loaded from the same file and check several things. Both saves survive. A name differing only in case, taken by the other library, is refused. A delete removes only its own profile. A fresh Load should see exactly A and B.